Several test suites repeat the same setup. Each one builds its own loaded one-track scripted video, and the region-list and face-editor tests each define their own `sec` and `trackedFrom` helpers. The copies have already drifted in formatting, and any change to how a test video is loaded has to be made everywhere. The suites should share one definition of these fixtures so they stay consistent.

Right now `RegionListEditorTest::SetUp` makes a `SourceVideo` named "clip.mp4" with a `ScriptedSourceProbe` (one track `{0}`, no failing steps, `VIDEO` duration), waits for it to load and hands it to `source`. `FaceEditorTest` does the same thing word for word. The `makeScriptedVideo` helper repeats the pattern again, only with "isHDR" failing and a duration given by its caller. Both editor tests also carry identical local `sec` and `trackedFrom` functions.

I'll put the video construction into one inline helper beside `ScriptedSourceProbe`. It takes the log, the duration and an optional failing set, since those are the things that differ between callers. It has to keep loading the video before returning, or the `SourceVideo` facts won't be ready when `source.set` or the caller uses them. The `sec` and `trackedFrom` helpers go into a shared tracked-regions support header. I'll keep their 600 timescale, the same boxes, the "😀" emoji and `Cover::none`, so the existing region tests see the same data as before. I need to make sure nothing else in these files defines its own `sec`, because that would now clash. No behaviour changes here, so the existing tests passing unchanged is the check.